In the save dialog, the "New Folder" button's name prompt (and the note when a folder can't be made) is a modal box that isn't tied to the dialog. It can outlive the dialog and keep a closed editor alive. The prompt should behave as before but be owned by the dialog window, closing with it and holding no modal state.

The dialog window derives from juce::FileChooserDialogBox. Today its "New Folder" button probably uses the box's own prompt, which asks for a name through a modal AlertWindow with a callback. That box is not owned by our window. If the host closes the editor while the prompt is up, the prompt and its callback still refer to a dialog that should be gone. The same goes for the failure note. The messages service already handles this for OK/Cancel questions: it owns its alert windows, hides a closing one, and deletes it from the message loop, because deleting a box from inside its own button handler is unsafe. I'll use the same pattern here rather than rely on JUCE's modal state.

The plan has four parts. askForNewFolder builds an AlertWindow with a name field. showPrompt takes the box plus an onButton callback, keeps it in prompt, and shows it without entering a modal loop. promptAnswered hides the box, moves it to closedPrompt for deferred deletion, and then either creates the folder or shows the failure note through the same route. The destructor must delete both boxes with the window.

Edge cases:
- A second press of New Folder while a prompt is already open.
- Cancel.
- An empty folder name.
- A folder that cannot be created.

Tests can use openPrompt() to find the box, answer it, and check that closing the dialog while it is open leaves no windows behind.